In the weapon chooser, a slot should react (play its sound and switch to the weapon) whenever the player owns that weapon, and stay silent only when it is not owned. A weapon that is owned but has run out of ammo must still count as owned. Today only the "not owned" and "has ammo" cases are pinned. The "owned but empty" case is not, so the rule could silently break at exactly that boundary.

The chooser test for OnlyTheSlotsOfOwnedWeaponsReact sets shurikenAmmo to -1, which means not owned, and taps slot 1. It expects no sound and the Katana still current. It then sets the ammo to 5, taps again, and expects sound 35 and the Shuriken. The value in between, 0, is never tried. That is the case where a check written as "ammo > 0" and one written as "ammo >= 0" disagree. The intended rule is that ownership, not remaining ammo, decides. I want the test to state that directly. The chooser's own check probably deserves a look as well to confirm it uses ownership.

I'll turn the test into a table of three cases: -1 does not react, 0 reacts, and 5 reacts. Each iteration has to start from the same state, because a reacting case changes currentWeapon and adds to sounds. So I reset currentWeapon to Katana, put Katana in equipSlots[0] and Shuriken in equipSlots[1], and clear sounds before each tap. A SCOPED_TRACE on the ammo value will show which case failed. I keep the 5 case last so the closing HUD check, which expects the Shuriken icon text "5", still holds after the loop.